The screenshot program that captures the documentation images has no pictures of the predict-observe-explain lesson on the two-media string. It shows nothing of a run paused before the junction, the question, the outcome after an answer, or the question in Greek. The manual and the lesson material need these images, generated the same way as the rest.

Right now main walks the instruments, closes each one, then clicks Command4 and Option2 and saves the Greek introduction. The predict window never appears. I'll turn on program.twoMediaPredict() and press Command2. Then I fire Timer2 until it stops ticking, which is the pause before the junction, and cap that at 2000 ticks so a run that never pauses can't hang the tool. Then I save the paused string and the question window. After predict.answer(1) I keep firing until the window's told() text contains "The run:", press Command3, and save the outcome. I use the told text as the stop condition rather than a fixed tick count because it stays correct if the timing changes. The helper that plays until paused is a lambda because the Greek shot needs it too.

For the Greek shot I go back through MESADYO, set cmeso1 to 120 and cmesso2 to 20 inside ui::dispatch, and turn predict on again before capturing the question. The window is now a wide horizontal layout, so these images will show that arrangement. I still need to check that predict.window() is non-null once the lesson is on.